The dialog sources and their tests are wrapped at roughly 100 columns, and that is narrower than the line length the project now uses. As a result, short constructor calls, one-line helpers and simple lambdas are broken across several lines for no good reason. The requirements dialog test is one example. This makes the code harder to scan and causes noisy reflow every time the formatter runs with the project's current settings. I want these files reformatted to the wider limit so they match the rest of the codebase. Behaviour must not change, and the tests must still pass as they do now.

The RequirementsDlg test fixture wraps some lines that would fit on one line at the wider limit. The dialog construction in SetUp splits its position and size arguments. The dontShow helper is a four-line body that only returns a dynamic_cast of FindWindow for ID_DONT_SHOW. In LinksAndOk, each hyperlink lookup for ID_CODEC_PACK_LINK and ID_QUICKTIME_LINK breaks after the assignment. The runModal call takes a lambda that sends wxEVT_BUTTON to ID_OK, and that lambda is opened into a block. None of this wrapping is needed once the column limit is wider. Reflowing them is purely cosmetic.

The cause is a single column-limit setting, so I am not hand-editing this one test. I am rerunning the formatter over the whole set of dialog files so they stay consistent. That set includes the RequirementsDlg implementation, with its address constants, constructor and create signatures, the add lambda and the wxCheckBox creation. It also includes the shared dialog helpers (createDialog, makeCentredText, makeLink), PrefsDlg, and the MovieConfigDlg and text-conversion tests. Some lines will still wrap where they exceed the new limit. Examples are the runModal assignment, which breaks after the equals sign, and the trailing style flags on the dialog constructor. In the MovieConfigDlg test, the template parameter list for control moves onto its own line. I accept whatever the formatter produces rather than tuning it by hand, because hand-tuning would only be undone on the next run.

This touches only whitespace and line breaks, so the main risk is an accidental token change inside a reformatted expression. Examples are a dropped flag in wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxTAB_TRAVERSAL, or a misplaced brace in a lambda. I check that each reflowed statement keeps the same tokens. The existing tests are the check here, and no new test is needed. DontShowStoresTheOppositeOfTheBox and LinksAndOk should pass exactly as before, with LinksAndOk expecting matching URLs and labels, OK as the default item, and wxID_OK from the modal run.